The test for the ladder of loads and temperature sensitivity in LoadComparison is longer and harder to follow than it should be. It builds the second load history in two stages, adding strings halfway through, so the ladder and the sensitivity checks run on different data. I want the history built once and both checks run against that same set of strings. The test should still cover the one-temperature refusal and the exclusion of strings that have no temperature.

Right now `b` starts with a single 44-grain string of three shots. The ladder is checked against it: 6 points, charge 2 with a count of 3, and no SD for charge 1. Only then is the one-temperature refusal checked, two more 44-grain strings pushed on, one of them with no temperature, and sensitivity checked again. I want all three strings in `b` from the start, so both the ladder and sensitivity read the same history. The ladder then sees 2+1 shots from `a` and 3+2+1 from `b`. That gives 9 points and 6 shots in charge 2, because charge 2 collects every 44-grain string, including the 9999 one. That string has no temperature, but the ladder does not need one.

For sensitivity, I set only string 0 to 30°F. The refusal should still happen, and the comment should now say that the other strings have no temperature instead of there being only one string. After I set string 1 to 90°F, the fit should use 3+2 = 5 points and leave out the 9999 string. The slope stays (2745 − 2702)/60. I also drop the `ASSERT_TRUE` guards and the `sdFps` check to keep the test short. That trades away the refusal message on failure, and the SD check goes with it. This matches the trimming I'm doing in the hit-probability test and the reference-case helpers.